The calculator's view interface lets a window say it doesn't show notes, so the calculator skips writing tooltips and descriptions. This makes the calculator behave differently depending on the window. Every press should make the panel and all its texts the same way for any view.

Today the view interface has a virtual showsNotes(), true by default, and the calculator writes the keys' tooltips and the readout's tooltip and description only for a view that returns true. The benchmark's CountingView overrides it to measure two runs, presses/mixed and presses/mixed_with_notes. That gives two code paths whose outputs differ, and only one of them is what a real window sees. I am removing the hook so the calculator always writes the texts. The panel type this header includes is also moving, so the include changes from engine/panel.h to texts/panel.h, next to the notes and descriptions that fill it.

Any view or test that overrides showsNotes must drop the override, or it stops compiling. That covers the benchmark's CountingView, which also loses its constructor argument and the with-notes run. The other views and test records still need a look. A test should check that a plain view with no override gets the same panel texts after a press that a Qt-like view gets.